Saving a large file takes longer than it should, and the caller waits for all of it. Each part of the content is written to the file before the next part is made, so making and writing never overlap. Also, when a big existing file is replaced, the caller's thread stalls at the end while the system frees the old file's space. Saves of large documents should return sooner. The new content, its order, the error messages, the durability guarantees and the rule that a failed save leaves the target untouched must all stay as they are.

Today WriteFileSafely opens a TSafeFile and hands make a callback that calls f.WriteAhead for each part on the caller's thread. A failed part throws TPartNotWritten, which unwinds make, and the function returns false with the file already dropped. The system's work on each part, copying it into the file and starting its write to disk, therefore happens between one part and the next. Commit closes the temporary descriptor and renames the temp over the target. When the old target's last name goes away in that rename, the system frees its pages and blocks right there. For a file of many megabytes, that cost lands on whoever called Commit.

For the freeing, I will keep the old file alive past the rename instead of deleting it some other way. Just before the rename I open the target read-only, with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. The rename then removes only a name, and the final close is what frees the space. That close goes to a detached thread. If no thread can be made (std::system_error), it happens inline. I only do this when the temp path differs from the target and the replaced file is at least kReleaseAside (1 << 20 bytes), since for small files a thread costs more than it saves. That means Open has to record the replaced size: zero at the start of every Open, and old.st_size when it is replacing. If the extra open fails, nothing changes and the old path runs. On the failure paths the held descriptor must be closed before ErrnoMessage reads errno, so I save errno and put it back around that close.

For the parts, I considered bigger buffers or batching inside WriteAhead. Neither lets the making of one part overlap the system's copy of the last one. So I will use a writer thread fed by a bounded queue. Put copies each part, reusing buffers the writer has emptied, and blocks once kMostWaiting (4) parts are waiting. That keeps memory bounded while make still runs ahead. Parts are written strictly in queue order, and the rest that make returns is written with f.Write only after the writer has finished, so the byte order is unchanged.

Failure handling keeps the old contract. When WriteAhead fails, the writer sets failed_, clears the queue, wakes any blocked Put and exits. The next Put returns false and the callback throws TPartNotWritten as before. Finish joins the thread and passes error_ on to the caller's error. error_ is written only by the writer thread and read after the join, so it needs no lock. A failure on the last parts, after make has returned, is caught by Finish before f.Write runs. If make throws an exception of its own, the destructor stops and joins the writer while unwinding, and f then drops its file. Stop has to be harmless when called twice, which the joinable check covers. The thread is the last member so that it starts only after the mutex, the condition variables and the queues exist.

Separately, printed-element bytes get a per-holder cache (TPrintedSpan) passed through PrintedBytes and CopyPrinted. It is an independent saving: repeated saves skip rescanning the bytes.

Tests should check that a content made of many parts comes out byte-identical and in order. A write failing partway must return false with the usual message and leave the target untouched, and so must a failure after make has returned. Replacing a file above the 1 MiB limit must give the new content, and a failed rename must still report "Cannot replace" with the right errno.